In the de novo window, several commands can start while some other run is pumping window messages: a search, a file load, or a report rebuild started elsewhere. The window's own guard only refuses while the window's own loops are running. Because of that, the cutoff exports and the a1/b2 marked export can start in the middle of a run and walk lists that are still changing. Any run that holds the busy mark should refuse these commands, so that results are never read or exported half-built.

Today the ranking command, Button2Click, wraps its work in a local RankingScope. That scope holds a ui::BusyScope and also sets commandRunning_. CommandRefused, defined in the cycle file, checks running_ or commandRunning_ before it asks ui::RefusedWhileBusy. So it refuses only when this window is busy, even if some unrelated run holds the guard. Button8Click, Button9Click and Button11Click do not check at all, yet they read Edit1 or the a1/b2 boxes and walk Scans to mark and export.

The cleaner fix is to make CommandRefused simply defer to ui::RefusedWhileBusy. Then whoever holds the guard blocks these commands. Once that is done, commandRunning_ serves no purpose in these commands, and the RankingScope/CommandScope wrappers reduce to a plain ui::BusyScope. I drop RankingScope here and the matching CommandScope in the cycle file. I also add the refusal check at the top of Button8Click, Button9Click and Button11Click.

Button2Click still calls LoadSelectedFiles before it takes the guard, only when !ui::Busy(), because that load is a run of its own. The header comment needs updating. The search and report callers elsewhere also have to actually hold the guard (UpdateReport, Button42Click, the glyco buttons, the Ion Fist whole run, ProteinWork), or the broader check won't see them. running_ may still matter for ReLoadBlocks called from other windows, and I should look at whether commandRunning_ is now unused and can go.

A test should hold a ui::BusyScope from outside this window and confirm that Button2Click, Button8Click, Button9Click and Button11Click return without exporting or changing FlagExport. It should also check that they run normally once the scope ends.